Saving a live connection file asks "already exists, do you want to overwrite it?" through its own private check, since the ".bvlive" suffix is added after the file dialog's own overwrite check has run. Other places that write files over need the same question. It should live in one shared, reusable place so every save prompts consistently, including when the path is a dangling link.

Right now ConnectLiveDialog::saveLiveFile appends ".bvlive" when the chosen name lacks it, then calls the file-local mayReplace. That function calls lstat and returns true when it fails. Otherwise it builds a Gtk::MessageDialog using utf8Name of the basename and runs it, returning true only on Gtk::RESPONSE_YES. That works, but it is private to this file, and it pulls in sys/stat.h just for one check. I want a shared confirmOverwrite(path) in window/message_dialogs, next to the other message dialogs. It uses std::filesystem::symlink_status, so a dangling link still counts as existing, as lstat did, because writing would create its target. It shows the name through Glib::filename_display_basename, not the local utf8Name helper. utf8Name probably stays for its other uses here. The header should state that closing the question without an answer keeps the file.

In this file I delete mayReplace and the sys/stat.h include, include window/message_dialogs.h, and keep the comment about why the suffix forces the question to be asked here. The gtkmm/messagedialog.h include may no longer be needed here; that still needs a look. Tests should check three cases. With nothing at the path, the function returns true and no prompt appears. With a regular file or a dangling symlink there, the prompt appears. Yes allows the write, and both No and closing the dialog keep the file.